The encode/decode round-trip test appends a 0xFF byte "behind the value" to the encoded result, then decodes only the original bytes. The decoder never sees that extra byte, so the step checks nothing and misleads readers. The round-trip check should decode exactly the encoded bytes and stay honest about what it verifies.

For each accepted case, the loop encodes `text` with `coeValueBytes`, compares the hex, then pushes 0xFF onto the result. It then calls `coeValueText` on `std::span(*got).first(got->size() - 1)`, which is the same bytes as before the push. The comment claims the trailing byte is "never read", but the span already cuts it off, so `coeValueText` can never reach it. A decoder that overreads would not be caught here. The mutation also forces `got` to be non-const and ties the test to the result being a growable container.

I drop the push and the span slicing and pass `*got` straight to `coeValueText`, so `got` can be `const auto`. The test then pins down the real contract: decoding the exact encoded bytes gives `shown`, or "?" through `value_or` when decoding yields no value. An overread check would need a buffer the decoder is actually handed, and that is a separate test if it is wanted. The `refused` loop stays as it is. I still need to check that `coeValueText` accepts the returned type directly.